The combo box and list box widgets each carry their own item delegate class, and the two are identical except for the owner type they point at. Both hand painting of each row to the owner's PaintItem and report a row height taken from the owner's ItemHeight. Any fix or tweak to owner-drawn item painting or sizing has to be made twice and kept in step by hand, which is easy to get wrong. I want a single definition of that delegate behaviour shared by both widgets, so they cannot drift apart. What users see should not change.

Today TComboItemDelegate and TListItemDelegate are copies of each other. Each stores an owner pointer, TMyComboBox* or TMyListBox*. Each forwards paint to FOwner->PaintItem with the row, the option rect and StateOf(Option, FOwner). Each builds sizeHint from the base class's width plus FOwner->ItemHeight(). PaintItem is private in both owners, and each owner grants access with a friend declaration naming its own delegate class. The only real difference is the owner type, so the duplication is purely a matter of type.

I could use a common base interface with virtual PaintItem and ItemHeight. But the two owners come from different Qt bases, QComboBox and QListWidget, so that would mean adding an abstract class to both widget hierarchies just to carry two calls. A class template on the owner type, TItemDelegate<TOwner>, is lighter. The calls resolve at compile time, and the body stays what it is now. StateOf already takes a const QWidget*, so passing either owner still works. Each constructor changes to build TItemDelegate<TMyComboBox> or TItemDelegate<TMyListBox>, and the template parents the delegate to the owner just as before.

The part that must move with this is access. The old friend lines name classes that will no longer exist, so the header needs each owner to befriend the template, using "template <class> friend class TItemDelegate;". Otherwise the private PaintItem calls will not compile. The template is defined in the .cpp, so it gets instantiated only there. I should check that nothing else refers to the old class names. There is no new behaviour to assert, so a test would pin down that it stays the same. Owner-drawn rows in both widgets should still go through PaintItem with the right row index. sizeHint should still return the owner's ItemHeight with the base width.